Several source files each carry their own private copy of the same small helpers: looking up a member of a JSON object, reading a member as text, trimming whitespace, lowercasing. The copies can drift apart. I want these in one shared place, with each caller using that single definition, so the behavior is consistent and fixes land once.

Here MemberOf returns null when the reply is not JSON or its body is not an object. Otherwise it calls Json::Value::find with a begin/end pointer pair built from std::char_traits. The session file has a similar local MemberText, and the header-parsing file has its own Trim and Lower. Now that common/JsonMember.h provides Common::JsonMember and Common::JsonMemberText, I'll have MemberOf keep only the bJson check and let Common::JsonMember handle the non-object case and the lookup. The alternative is to keep the local find call, but that leaves the same object check written out in several places.

What has to hold is that Common::JsonMember returns nullptr for a non-object value and for a missing key. It must also not insert the key, the way operator[] can on a non-const value. I still need to check that in the shared header, since MemberOf's callers rely on getting null back. A test should cover a reply with bJson false, a JSON array body, a missing member, and a present member.